The simulated automotive device that tests use as a terminal's peer is too polite to find real bugs. When it starts streaming, it runs a fixed number of packets and then stops. It writes each packet whole, so the terminal never sees a packet cut across reads. It also starts sending the moment the line opens, with no way to wait until the terminal has asked for something. We want three options. One keeps a stream going until the link closes. One breaks all outgoing bytes into pieces of random size, replayable from the seed. One holds all sending until the first command arrives. The flood and fragmentation tests in the suite need these.

Today Start() logs and immediately sets up sending from the options: a periodic packet on m_sendTimer, or a stream. FeedStream() sends packets while m_streamLeft is positive and the link's pending bytes are under StreamBacklog, decrementing to zero and stopping there. Send() XORs each byte with the key and hands the whole buffer to m_link->Write in one call. So every packet arrives intact, every stream ends, and the device talks first whether or not the terminal is ready.

For waiting on a command, I split Start() into Start() and a new Begin() that holds the old startup body. Start() sets m_awaitingCommand from onCommand and calls Begin() only when not waiting. OnReceived keeps its command accumulation and gap timer, and then, if we are waiting and the bytes are non-empty, clears the flag and calls Begin(). The command itself is still echoed and answered through the existing path; this only gates when streaming or periodic sending begins. Stop() must clear the flag too, so a reconnect does not inherit the wait.

For repeat, the natural spot is where m_streamLeft hits zero in FeedStream. There I re-create m_stream from the same seed and maxLen and reset m_streamLeft to streamCount. The stream then replays the identical packet sequence, which lets a test check ordering against the expected lines. It runs until the link closes, because Stop() zeroes m_streamLeft.

Splitting belongs in Send(), after the XOR, so every outgoing byte is covered: echoes, replies, periodic packets and stream packets alike. Send() appends to a new m_paced buffer and starts a 1 ms precise m_paceTimer. SendPiece() writes between 1 and MaxPiece bytes, capped at what is buffered, removes them, and stops the timer when the buffer empties. I draw the cut sizes from a QRandomGenerator seeded with options.seed, so a failing run can be replayed. Splitting inside the link itself is the alternative, but the link doesn't know the seed, and keeping it here keeps ordering simple. The bytes now sit in two places, so FeedStream must count m_paced.size() together with Pending() against StreamBacklog, or it would fill the paced buffer without limit. SendPiece then calls FeedStream so streaming keeps moving as pieces drain. Stop() stops the pace timer and clears m_paced so nothing leaks into the next connection.

Tests should pin down three things. A repeated stream reproduces the expected packets in order, once per pass. Split output, reassembled in the terminal's log, matches packet for packet, with replies covering exactly the bytes sent. With onCommand, nothing arrives before the first command. A flood test should also bound the terminal's memory growth.